The window tests only fail on a narrow set of Qt warnings: connections removed while still in use, queries on a closed database, and QObject tree problems. Every other Qt warning goes by unnoticed and can hide real faults. Any Qt warning during a window test should fail that test, or fail the program at exit. Two kinds of warning must not count. The offscreen platform's notices about what it cannot do are expected. So is Qt's complaint about a missing runtime directory on CI runners and in containers.

Today faultPattern() matches three things: removeDatabase's "still in use" warning, QSqlQuery's "database not open", and anything starting with "QObject::". Inside test functions that pattern goes to QTest::failOnWarning, and after the tests the handler installed by installAtStart ends the program with a failure exit code. Everything else Qt prints passes silently. I want the opposite default: fail on everything, and whitelist only what the environment forces on us.

Listing more fault patterns would never be complete, so I'm inverting the regex. A negative lookahead, "^(?!This plugin does not support )", matches every message except the offscreen plugin's own notices. It has no window manager, so it reports the operations it cannot do, and those are not our faults. The other known noise is Qt complaining when XDG_RUNTIME_DIR is unset. I won't ignore that message by pattern. Instead, before installing the handler, I create a private directory under the temp path, named with the uid, restrict it to the owner, and export it. A desktop session already has one. I skip all of this when the variable is already set. Doing it in the constructor function matters because the warning appears when the application starts, before any test runs.

This tightening will surface real warnings elsewhere. PostgreSQL's driver, for example, prints "Unable to free statement" after a refused insert inside a failed transaction. The tests that trigger it need QTest::ignoreMessage for that case only. A test should show that a stray qWarning fails the test, while an offscreen "This plugin does not support" notice does not.